The channel node picture formula is copied into three places: the channel tree model, the structure model, and the IPTV xepg form. The selected-picture rule is also written inline in the structure model. The copies can drift apart. Every channel tree should get its node and selected pictures from one shared definition.

Today the channel tree model's source file holds NodeImageOf and SelectedImageOf in an anonymous namespace, so only that file can use them. The structure model has its own private NodeImageOf, and in data() it writes the bookmarked-14-else-13 rule inline. The IPTV xepg form has a third NodeImageOf. All three copies compute the same thing: 1, plus 1 for non-video, plus 2 for encrypted, plus 4 for bookmarked. If anyone changes the mapping in one place, the trees start to disagree.

A free function in some shared header would also work. Making them public static members of TChannelTreeModel is better, because the mapping belongs to the main tree's image list that the other trees follow. I move the bodies out of the anonymous namespace unchanged. Then I delete the two copies, switch their callers, and add the header include to the xepg form. The structure model probably already includes the header, but I still need to check. A test should pin down the range 1..8 and the values 13 and 14.